Drawing and exporting the exact limit and horizon curves is slow. Every point tried along a curve restarts the closest-approach search from the eclipse-wide first estimate, even though the place just judged, only metres or kilometres away, had its closest approach at almost the same instant. Callers that walk along a curve should be able to reuse a neighbour's instant to shorten the search, while existing callers behave exactly as today.

ShadowEdgeMargin and SunAltitudeAtMaximum each build a ShadowModel and call FindClosestApproach starting from FirstEstimate(eclipse), as ComputeLocalCircumstances does. The curve refiner calls these many times per segment, for secant steps and brackets, at places that differ only slightly, so most of each search is spent re-converging from a distant start. I plan to add an optional in/out `searchStart` pointer, defaulting to nullptr in the header so current callers do not change. A small helper in an anonymous namespace picks the start. It uses the caller's value only when that value is finite and lies within kContactSearchHours of the first estimate, which is the span a search may move. Otherwise it falls back to FirstEstimate. Either way it writes back the instant it finds, so a walk along a curve chains from point to point. The helper needs std::isfinite and std::abs, so I should probably check that <cmath> is included here.

The guard matters for the edge cases. A NaN left by an earlier failed point, or an instant from a far-off place, must not pull the search onto another minimum. That keeps results consistent with ComputeLocalCircumstances. Tests should check that margins and altitudes with and without a seeded start agree to search tolerance, that a null, NaN or distant seed gives the same result as none, and that the pointer holds the found instant afterwards. The drawn-curves benchmark can then show the saving.